Cloning a formula cell in the grid has to give a fully independent copy. The clone should carry the original's formula and computed value. Editing the clone to plain text must drop its own formula state and leave the original's formula, text and value untouched.

The existing CloneKeepsState test only checks what the user sees and the `format` and `dec` members. The clone of a cell holding "=7/2" displays "3.500" and keeps `format` and `dec` of 3. After `setText("2")` the clone shows "2.000" and the original's `rawText()` is still "=7/2". Nothing checks the `formula`, `result` and `value` members. If the clone copies these as shared handles, or skips them, the display could still look right while the copy is wrong. Editing the clone could then reset state the original relies on. I want to test that state directly instead of inferring it from the display.

The test should assert that the clone's `formula` and `value` are set and that its formula prints the same as the original's. After `setText("2")`, the clone's `formula`, `result` and `value` should all be empty, since plain text has no formula. The original should still have `text()` "3.5" and a `value` whose `as_double()` equals 3.5. If the copy turns out to be shallow, the clone logic needs a deep copy of these members, and that should be checked.